The preset name strip's right-click or Shift-click menu offers only Save, Init and Reload. When the editor has a preset browser, there is no way from that menu to open the browser in its own window. Users want an "Open browser in a window" entry there, so the browser is reachable from wherever the name strip is shown.

PresetNameDisplay turns clicks into action codes: 1 previous, 2 next, 4 browse, 8 save, 16 init, 32 reload. createCommandMenu walks a fixed list of option/text pairs and adds an item for each enabled option, using the option value as the item id. A new command therefore fits naturally as another bit, 64, named optionBrowseWindow. I add it to the enum and to that pair list, so the menu id equals the action code listeners already receive. I also update the class comment and the createCommandMenu comment.

Hard-coding the entry is wrong because not every editor has a browser. The editor should add the option only when hasPresetBrowser() is true, alongside where it already adds Init and Reload. The editor probably also needs to handle action 64 by opening the browser window; I still need to check that handling. Tests should pin down three things: the options become 1|2|4|16|32|64, the menu reads "Init=16,Reload=32,Open browser in a window=64", and picking the entry opens the window.